The A7 minigame scene builds and tears down its world sprites with its own inline code: it creates the animation, registers it, anchors it, places it and holds it on a sequence, then reverses that on delete. Other A7 scenes probably need exactly the same steps. The scene should share one sprite routine so every A7 scene behaves the same and any future change lands in one place.

Today A7Scene_MM::AddAnimation creates a dv::TileAnimation from m_animDataMap.GetAnimData(name) and adds it to m_worldAnimationEngine. It then sets the anchor to kOrigin, sets the position, holds it on frame 0 of the sequence hashed from heldOn, and returns it. DeleteAnimation returns at once for a null pointer; otherwise it removes the animation from the engine, deletes it and nulls the caller's pointer. None of this depends on the scene itself, only on the anim data map and the engine. So I plan to move it into a shared A7Sprite header as A7AddSprite and A7DeleteSprite, which take the map and engine explicitly, and keep the scene methods as thin forwarders so their callers need no changes.

The helpers have to keep every detail. The anchor stays kOrigin and the hold stays at frame 0 with the same flags. A null delete stays a no-op, and the pointer is still taken by reference and nulled. Other A7 scenes probably carry copies of this code and still need a look so they can use the helpers too. A test should pin down that an added sprite is registered in the engine, anchored, positioned and held on the named sequence. It should also check that deleting removes the sprite, nulls the pointer, and is harmless on null.